Compiling a route still mixes disk work into the compile: the description sources carry a "delete after reading" flag, and callers write the two texts to disk first. The author's compile and tests should pass both texts in memory, leaving reading and deleting files to the normal run.

The description sources currently hold the two file paths, the texts and the delete-after-reading flag. This test writes both texts into a temporary directory with dir.scrivi and passes the returned paths with the flag set to false, so compila_percorso reads from disk. Only the normal run in esegui_normale wants the files deleted. I am moving that run onto its own pair of paths handed to memorizza_percorso, so the shared sources no longer carry the flag. In this test I keep the file names, since they still label where a record came from, and pass LINEA_BREVE and TRENO_BREVE directly as the texts. No file is written before the compile, but dir is still needed as the target of scrivi_file_binari.

The error detail probably leaves m.stato.dettaglio and moves into the result's diagnostics list, so the assertion stops printing m.stato.dettaglio.motivo. The benchmark and the fuzz target also set the flag to false in their sources and need the same update. The test should still check that codice_lettura is 0, that there are no warnings, and that the three binary files come out as expected.